The update installer has several gaps. Nothing tells the user at start-up that an earlier installation of the client's own package was left half-done, so a broken state goes unnoticed until something fails. dpkg extracts into whatever TMPDIR the caller had rather than the package folder. The file dpkg installs by path is not re-checked against the bytes verified at download. The reported installation deadline is a fixed total from the start instead of tracking the steps actually left. The installer should fix all of these and remember whether the last installation was left in part.

Today an `Installation` computes one deadline in `begin()` from the static `longest()`: two query bounds plus the install bound, each passed through `GroupedProcess::longestRun`. That timer is stored once in `m_deadline`, and both `waitForEnd()` and `installationDeadline()` read it. It never moves. A caller waiting on the installation, probably at shutdown, keeps seeing the full allowance even after the fields query and the install have finished early. I want the deadline to mean what remains: whatever is left of the running step's own bound, plus the bounds of the steps still to come. So `run()` will start an `m_stepDeadline` from `longestRun(bound)`. `deadline()` will then add two query bounds and the install bound while `m_running` is `Step::Fields`, one query bound while it is `Step::Install`, and nothing otherwise. I clamp the remaining time at zero so an overrun step cannot make the sum shrink below what later steps need. `waitForEnd()` calls `deadline()` directly, so the single guard and the public accessor agree.

The step environment already forces `DEBIAN_FRONTEND=noninteractive`. dpkg and dpkg-deb, however, still take the inherited TMPDIR for their extraction. I will set TMPDIR to `Http::packageTempPath()`, which maps to a temporary path inside the package folder. That keeps extraction where the client controls space and clean-up, not wherever the caller's environment points.

Between the version-code check and the dpkg install there is currently no check that the file at the package path is still the one downloaded and verified. dpkg opens it by name. I will ask `Http::packageUnchanged(why)` first and end with `Outcome::Failed`, logging the reason, if it refuses. That function, in the other file, checks that the folder entry still matches the descriptor it kept open and re-hashes the bytes by `pread` against the stored length and digest. It fails with "no verified package" when there is no path or descriptor. So an install attempted without a kept descriptor will now refuse. That is intended, but the download path must actually keep the descriptor open until installation. Failing through `end()` keeps the usual failure tip.

For the left-in-part case at start-up, a small self-deleting `QObject` parented to the application runs `dpkg --status` on `deployment::kUpdatePackage` with the query bound. It parses the output with `control_fields::parse` and tests the status with `control_fields::leftInPart`. If that holds, it logs the version and status and shows the same persistent `leftInPartText` tip the installer uses. A failed dpkg run, which probably means the package is not installed, or an unparseable answer counts as not left in part. It calls `deleteLater()` before invoking the callback, so the callback may exit the loop safely. The free function `checkLeftInPart` starts it. Reusing `GroupedProcess` gives the same supervision and bound as every other dpkg call, rather than a bare `QProcess`.

I also keep a file-level `g_lastLeftInPart`, set in `end()` on every outcome, with `lastLeftInPart()` exposing it. A later successful installation therefore clears it, and other code can tell whether the last run ended in part without re-asking dpkg. The header needs declarations for `checkLeftInPart` and `lastLeftInPart`. The `edge_deployment.h` include is for the package name.

Tests should use the probe's new options. `--left-in-part` against a fake dpkg whose status reports a half-installed package should exit 5 and print the tip, and exit 0 otherwise. `--swap-package` and `--overwrite-package` should each make the installation refuse and never run the install step. A fake dpkg that prints its TMPDIR should show the package folder's path. `--term-when` should end the client mid-install and show that the deadline it waits for covers only the remaining steps.